The detector simulator cannot imitate a two-wire RS-485 adapter that has no echo suppression, which hears every frame it sends. Without that, nobody can check how the serial layer and tools behave with such an adapter. I want an "echo" fault. With it, every incoming frame is sent back first, and the detector then answers or stays silent as it normally would.

Today DetectorModel::Respond does all the work. It checks the CRC, the address and the line rate, and builds a Response with reply parts, a note and a write flag. Faults in the kFaults table shape that reply. A real echoing adapter repeats what went out before anything comes back, whether or not the detector replies. So the echo has to wrap whatever the normal path produces, even Silence for a bad frame or another address. I rename the current body to Answer and let Respond call it. When the fault is kEcho, Respond puts a ReplyPart holding a copy of the frame, with no delay, at the front. Adding another fault branch inside the answering logic would mean repeating the echo at every early return. I also put "echoed; " in front of the note, and add the entry to kFaults, whose size goes from 8 to 9 so that ParseFault knows "echo".

A test should show five things for the echo fault. The first part is the frame itself, with a delay of zero. What follows matches the normal reply for the detector's own read and write. Nothing follows for another address, another rate or a corrupted frame. ParseFault("echo") resolves to the new fault. The write flag is still set for a write.